The renderer build test for source files, and the diagnostic text-formatting cases, still use file names ending in ".cmajor" (for example "main.cmajor", "other.cmajor", "missing.cmajor" and "a/b.cmajor"). The project's source files use the ".trelvo" extension, so these fixtures describe an extension that no longer matches the project's naming. They could mislead anyone reading the tests as documentation. The fixtures should use ".trelvo" names throughout, and the expected paths and error messages should match, while testing the same behaviour as before.

The test SourceFilesAreReadAndTransformedOrEndTheBuild sets up a manifest with compileFromSource enabled. Its fileIsPresent and openStream callbacks only recognise "main.cmajor", and openStream returns a stream holding "processor Main {}". The test then checks two paths. In the first, the transform receives "/patches/main.cmajor|processor Main {}" and the build goes on. In the second, "missing.cmajor" yields the diagnostic "Could not open source file: missing.cmajor" with the compile category, no load is started, and there is exactly one cancel check. All of these names carry the old extension, and so does the FileNameOnly text case elsewhere.

I rename the extension consistently, both in what the fixtures produce and in what the assertions expect. The callbacks match on exact strings, so fileIsPresent, openStream, sourceFileList and the expected transformed entry all have to change together. If I miss one, the first branch fails: openStream returns nothing for a name it does not recognise, and the expectation on transformed no longer holds. The diagnostic string also embeds the file name, so its expectation has to move with sourceFileList.

Nothing here depends on the extension itself. The build code probably passes the manifest names through untouched, so the behaviour should not change. That is worth confirming by searching for any place that filters or builds paths by ".cmajor", and for other fixtures that still use it. The assertions on category, loadsStarted and cancelChecks stay as they are. The test should keep pinning down that a readable file is transformed with its joined path and contents, and that an unreadable one ends the build before loading, with one compile diagnostic.